Several forms and controls still act like plain Qt instead of like the desktop the lessons copy. Tab in a memo types a tab character, so a keyboard user gets stuck there. This happens even when the memo is alone in its window. A combo box that gets the focus as the window's first control does not select its text, as it would if reached by Tab. Calling Show on a window that is already visible does not bring it to the front. A centred window should be centred by its outer frame, and its top-left corner must never end up off the screen's usable area.

Today the TMemo constructor only turns off rich text, so QTextEdit's default handling applies and Tab inserts a tab character. Enter typing a new line is correct and must stay that way. Tab and Shift+Tab should instead move to the next or previous control in the tab order. Qt's setTabChangesFocus does most of this. It does not cover a memo that is alone in its window: with nowhere to move, the Tab key still reaches keyPressEvent. So I mean to override keyPressEvent and ignore Tab and Backtab when neither Ctrl nor Alt is held, letting the key go on to the window. The other route would be to reimplement focusNextPrevChild. That does not help here, because the problem is the key reaching the text at all when nothing else can take the focus.

For the combo box, Qt's line edit selects its text only on a Tab focus reason. When a window is activated, its first control gets the focus with ActiveWindowFocusReason, and the desktop treats that like arriving by Tab. I mean to override focusInEvent and select all on that reason. The catch is a window coming back after another program had the focus. That also arrives as ActiveWindowFocusReason, but the user's earlier caret or selection should be left alone. So focusOutEvent has to remember whether the control lost the focus with its window, that is with ActiveWindowFocusReason or PopupFocusReason. The popup case matters because the combo's own drop-down list takes the focus. focusInEvent then selects only when the flag is clear, and always clears it afterwards. Both overrides and the flag need declaring in the header.

Re-showing a window that is already visible probably does nothing today, because Qt's show returns early when the widget is visible. The desktop raises and activates it. Centring needs a look in the screen helper CentreOnScreen. If it uses the client size, the frame ends up offset, and a window larger than the available area can be pushed off the top or left edge. I still need to check how Form and that helper do this before changing them.

The same round of work also touches hover tracking in the custom control and held-key handling for the check box. Those have their own tests elsewhere, so here I only add to the test file for standard controls and forms. Its opening comment should mention the memo's Tab.

The tests need to pin down the following. For the memo: with a list and an edit around it in the tab order, Tab reaches the edit and Shift+Tab reaches the list. The lines stay as "one" and "two", and Return at the end adds an empty third line while the focus stays in the memo. A memo alone in a window takes Tab and Shift+Tab and keeps its single line unchanged. For the combo box: its text is selected when the window first activates. A click near the right end of the line edit clears the selection. Deactivating the window and activating it again leaves the focus in the combo with nothing selected. Tabbing in from the edit selects "Car" again.

For Show: after main is shown over other, showing other again makes it the active window. For placement I take three sizes: one that fits, one wider than the available area by 119 pixels, and one taller by 40 pixels. The frame's left and top must be no less than the area's. Where the frame fits along an axis, its centre must lie within one pixel of the area's centre on that axis. Activation waits use qWaitFor so that window-manager latency does not make the tests flaky.